On Windows, faxsim.exe's help for --store still reads like a POSIX program. It says "$FAXSIM_STORE, else the per-user store", which uses shell syntax and never names the actual Windows default. The program also doesn't answer "/?", the way Windows users normally ask for help. The --store line should spell the variable as %FAXSIM_STORE% and name %LOCALAPPDATA%\faxsim\store.db. "/?" should print the same help and exit 0.

Right now the --store entry in kGlobalOptions is one shared string: "The store to work on (default: $FAXSIM_STORE, else the per-user store)." The Windows help still passes the existing test, because that test only looks for "%LOCALAPPDATA%\faxsim\store.db" somewhere in the output, probably in the environment section. So the test misses that the option line itself uses a POSIX-style variable and hides the path. I'll move the option text into a per-platform kStoreOptionHelp, placed next to kEnvironmentHelp, which is already split that way. The POSIX version can name the XDG and HOME locations, and the Windows version names %FAXSIM_STORE% and the LOCALAPPDATA path. That is better than adding a run-time branch to the shared option table.

For "/?", the parser should accept it as help only before the command. After the command it may be a fax ID, so it can't be treated as help there. The header comment on the command-line rules and the --help description both need to mention it, along with "-?". The test should require the path followed by ")." so it is pinned to the --store line, and it should forbid "$FAXSIM_STORE" in the output. It should also run faxsim.exe with "/?" and check for exit status 0 and output byte-for-byte equal to what --help prints.